Today `monitor`, `record` and `publish` each talk to exactly one converter. A boat with two or more QM03 converters needs a separate process per converter, and each `publish` process opens its own MQTT connection. I want these three commands to accept `--port` more than once and serve every converter given. That means one status stream per converter, one CSV log per converter, and one MQTT connection shared by all of them. The help text and the exit-code descriptions should match this. They should say what happens when a port is given twice and what it means when several ports are given and none can be opened or none answer.

The help and exit-code tables in this file describe every command in two forms, a short summary and a longer description, plus an example. Right now `monitor`, `record` and `publish` show a single `--port DEVICE`, and `monitor` and `publish` speak of "the converter". The option parsing is moving from a single `port` to a `ports` list. The job code is being reworked to build one converter unit per port, each with its own log position from `logPositions`. So the help has to say this too, or users will never find out that repeating `--port` works.

For the three continuous commands I am changing the usage string to `--port DEVICE [--port DEVICE]...`. The descriptions change to speak of "each converter's". `monitor` needs one more detail: `--count` counts per converter, not in total. Without that, someone asking for 10 lines across two ports would expect 10 rows in all. For `record` I am rewording the text to "each converter's CSV status log of the day" and giving the example two ports, so it shows the repeated option. For `publish` the text should say the converters share one MQTT connection, because that is the practical gain over running several processes. The read-only sentence becomes "nothing from the network reaches a converter".

The one-shot commands, `info`, the `settings` family and `flash`, keep their single `--port DEVICE` usage. Writing settings or flashing firmware to several devices in one go is a different feature and should not be hinted at. The job code has a `usesSettings` helper, so the engine probably treats those commands on their own. Whether the parser refuses a second `--port` for them still needs a check against the parser. I am not documenting a refusal I have not confirmed.

The exit codes need three new clauses. Refused gains "a port given twice". There is a `checkDistinctPorts` check that resolves symlinks, so a by-id path and the `/dev/ttyUSB` node it points to count as the same device. It refuses with a message naming both spellings and the resolved device. A path that does not exist is not refused by this check. PortUnavailable gains "with several ports, none can". The job retries a port that failed to open every `reopenPeriodMs`, so one missing port out of several does not end the run. NoAnswer likewise gains "with several ports, none answered". These clauses follow the job code's behaviour, and I should confirm that the job really exits only when all ports fail. I am keeping the rest of the Refused text word for word and only inserting the new clause. The Done row already covers the three commands being stopped by a signal, so it stays as it is.

Generated documentation, such as a man page or README built from these tables, may need to be regenerated. Any golden-output test of `--help` will need updating too. The lines now run a little longer, so the formatter's wrapping should get a look.

Tests should pin a few things. The help output for `monitor` should contain the repeated-port usage and mention that `--count` is per converter. The exit-code listing should mention a port given twice. The parser tests already check `.ports = {P}` for a single port, and a further case should check that two `--port`s for `record` give a two-element list. The distinct-ports test covers the symlink alias and an absent path. The help text should only claim what these tests and the job code actually do.